The log-generator tool is only a stub today. It does nothing and exits, so there is no way to produce receiving-station logs of Tarnwick beacons for tests and benchmarks. We need a command-line tool that writes a realistic log with beacons and other lines mixed in, bounded by a beacon count (`--packets`) or an approximate size in megabytes (`--size-mb`). It should accept a seed (`--seed`), a rate of other lines (`--others`) and an output file (`-o`). The same options and seed must always give the same log, so that samples/sample.log can be regenerated exactly and benchmark inputs stay stable.

The program's entry point is currently an empty main that returns 0, so nothing calls the generator. The simulation itself (orbit, eclipse, tumbling, batteries, passes, counters, interleaved lines) probably lives behind log_generator.h. I am relying on its constructor taking a seed and a rate of other lines, and on its appendHeader and appendBeacon methods appending text to a string. That interface still needs a look to confirm it. My job here is the command-line shell: parse options, decide when to stop, and stream the text out.

For parsing I use getopt_long with opterr set to 0 and a leading colon in the short-option string. That lets me tell a missing value (':') apart from an unknown option and print my own message plus the usage line, returning 2. Numbers go through small helpers instead of atoi so that trailing junk fails. parseUnsigned rejects an empty string and a leading '-', because strtoull would otherwise accept a negative and wrap it. parseNonNegative caps values below 1e9, so sizeMb times 1e6 always fits in a uint64_t. --others is further limited to 100 and --size-mb must be strictly positive. Leftover positional arguments are an error, and -h prints usage plus help to stdout and exits 0.

The two limits interact in one specific way. If neither is given, the log has 3000 beacons. If only --size-mb is given, the beacon limit is unlimited. If --packets is given, that count is the cap, and whichever limit is hit first ends the log. An explicit --packets 0 writes just the header, which seems right. The size check runs before each beacon against bytes already flushed plus the buffered text. The last beacon can therefore push the file slightly past the target, which is why the help says "about M megabytes". I prefer that to truncating a beacon mid-line, since a half line would make the log unrealistic in a way the parsers under test would trip on.

Output is buffered in a std::string and written in chunks of about a megabyte rather than per beacon. This keeps large benchmark logs fast without holding the whole file in memory. I open the file in binary mode so line endings are identical on every platform; determinism depends on that. Any fwrite shortfall, a failed fflush, or a failed fclose on a named file reports the path (or "standard output") with strerror and returns 1. The loop also stops early once a write has failed.

The header comment records the exact command that made samples/sample.log. That way anyone can regenerate it, and the sample stays tied to the tool. The build needs a target for this executable linked against the generator, if one does not already exist.

Tests should check several things. Two runs with the same seed and options produce byte-identical output, and different seeds differ. --packets N yields exactly N beacons. --size-mb stops at or just past the byte target, and when combined with --packets the smaller limit wins. The documented command reproduces samples/sample.log. Bad values such as a negative count, trailing text, a missing value or an unknown option exit with status 2, and an unwritable output path exits with 1.